The command-line option tests and the neighbouring price-list import tests and sources do not follow the project's automatic formatting. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not produce, and comment alignment is uneven. Bring these files into line with the formatter's output so that formatting checks pass and future changes carry no unrelated whitespace noise. Behaviour must not change.

In the command-line tests, the `CodePageWithoutExport` entry of the rejected-case list sits on a single line that runs past the column limit. The `cases` table in `CodePageOption.ExportTakesEveryCodePage` is packed several pairs per line and aligned by hand. The formatter wants the rejected case broken after its opening brace, with the three arguments on one continuation line. It wants each pair in the code-page table on its own line, aligned under the first pair. I reformat only these spots. The arguments, the expected message "option --codepage needs --export", and the five value/code-page pairs all stay exactly as they are, so each test checks the same thing as before.

The same pass touches other files. In the fixture tests, adjacent string literals such as "1234567" "ART-0000001" get split so each literal sits on its own line. Trailing comments get aligned one space past the longest statement before them. The `importPriceList` call and the `lacking` count are rewrapped to fit the limit. The parameter list of `importFile` is rewrapped too. I must be careful that splitting adjacent literals keeps them adjacent. The `\xDF` followed by "e" split exists so "e" is not read as a hex digit, so no literal may be merged. Only whitespace and line breaks move. The existing tests running unchanged is the check, and no new test is needed.